When write-config writes every table but the read-back check afterwards fails, the tool exits with failure and says nothing about which tables it changed. The controller has still been modified, so the operator needs the "Записаны таблицы" line in that case too, the same as when a write breaks off partway.

Today WriteConfig builds the `written` list and then takes one of two paths. If the outcome is not kWritten, it prints the tables when the list is non-empty and returns kExitFailed. Otherwise it runs Verify, unless --no-verify is given, and returns kExitFailed straight away when the check fails. Only after a successful check does it print the list. So a failed verification leaves the operator unaware that every planned table was overwritten. I'll compute a single `ok`: the outcome is kWritten and either --no-verify is set or Verify passes. The line prints when `ok` is true or when `written` is non-empty, and the exit code follows `ok`. That keeps the success case unchanged, still printing even if the list is empty, and folds both failure paths into one rule instead of copying the printf into a third branch.

For the test I'll turn the matrix fixture into a plain base class so a non-parameterised case can share `Tool`. A simulator set to go silent after the ten writes lets the writes finish and then fails the first read-back. The test should expect exit code 1, the read error and "Проверка записи не выполнена" on stderr, and exactly "Записаны таблицы: 3, 9, 20, 21, 22" on stdout.